Loading the driver file turns the two baud fields into table positions, so the in-memory block no longer matches the file. Saving then has to convert back. The loaded block should keep the rates the file holds. Rates missing from the table should still show as the nearest known rate, and a field the user leaves alone should be saved with its stored bytes.

Right now LoadConfiguration runs UartBaud and EffectiveBaud through DecodeBaud. A value of zero or below becomes 0, and anything else becomes the nearest BaudTable position, with the lower one taken on a tie. The save then needs BaudToSave and EncodeBaud to turn positions back into rates. The editor also carries its own ShownBaudPosition rule. So the block means "file bytes" in one place and "positions" in another, and the DriverFile comment has to warn about that. I'd rather keep the stored rates in the block and do the nearest-rate mapping only where a rate is shown or cycled. That mapping gets one shared home for the editor, the tests and the save code.

In this header, the DecodeBaud and EncodeBaud declarations go, and the LoadConfiguration comment stops promising decoding. Any other caller of DecodeBaud or EncodeBaud still needs a look. Tests should pin four things. A load keeps 115200 as 115200. A stepping press moves from the last position to 0 and from 0 to 1. A user who cycles a field all the way round gets the stored 50000 saved, probably by comparing the field's table position with the loaded one. An untouched field keeps its bytes.